The activity list record is declared inside the activity list view header, and each game screen builds its own requests by hand: its own URL, parameters and reply checks. The game records and requests should live in one shared, testable place in the game namespace that the views use. The activity list test has to keep compiling and passing against the record's new home.

Right now LMRActivityListModel, with its field table (id, title, image, status) and the LMRActivityListModelPtr alias, is declared in the collection view header and defined in its source. LMRGameCollectionView calls HTTPManager itself for the activity detail and the leaderboard, and it checks the reply's success and data type inline. The list view sets request.url from LMRConstant::URLActivityAll() directly. So every screen repeats the same parsing, and none of it can be tested apart from a widget. I am moving the records into a game records header under the game namespace. I am also putting the requests behind game::LMRGameRequests, which hands back typed records or a RequestError. That way each caller stops depending on the raw reply envelope. The detail caller still has to ignore a refusal or a missing activity, and only a genuine failure may flip m_detailStatus to 3. For that I need the RequestError kind to tell a plain Failed apart from the other kinds.

In this test file the only thing that changes is the qualification: the ids helper, cache, cachedIds and the setActivity check now refer to game::LMRActivityListModel. The behaviour under test stays as it is. The cached round-trip of the ids, the paging, and the status badge text and image all still need to pass. The new requests file should get its own test that pins the success and failure routing for each call.